Reading and writing the data folder's files is too trusting. A state file that cannot be read for any reason, such as missing permission or being a folder, is treated as absent, so the app starts empty instead of reporting why. Nothing limits how much is read into memory, so a damaged file or a link to a huge or endless source can exhaust memory, and a named pipe can hang the app. Exports to a path the user chose should replace only regular files, keep a link in place, and keep the file's permissions. Temporary files left behind by a crash should be cleaned up.

Today readWholeFile takes only a path and returns either the content or an Error. DataFolderStorage::read turns every failure into an empty optional, so "no such file" and "permission denied" look the same to the caller. The writers, writeFileAtomically and appendToFile, report failure as std::optional<Error>. Around them, DataFolderStorage already uses Result<...>, so writeStateFile and writeRules have to unwrap an optional and convert it. Export goes through the same writeFileAtomically as the state files, which is probably right for files the app owns but not for a path the user typed.

I want a reader that distinguishes "not there" from everything else: readFileIfPresent returns Result<std::optional<std::string>>, with nothing only when the file does not exist. Any other case is an error with its reason: no permission, a folder, a pipe or device, a read error, or a file above a byte cap the caller passes. A pipe or device must be refused before any read starts, because a blocking open or read is exactly the hang I am trying to avoid. The caps become named constants in the header next to a mebibyte unit: 512 MiB for the session file and 16 MiB each for corrections and the roster. They are far above what real files reach. readWholeFile keeps its role as the strict version, where a missing file is an error too, and takes a cap that defaults to the session limit. That way the roster loader can pass its own cap without a new function. DataFolderStorage::read then chooses the cap by file kind.

I considered keeping std::optional<Error> for the writers, but switching them to Result<void> matches the rest of the storage code and lets writeRules simply return the result. User-chosen targets get their own writeUserFileAtomically. It writes through a symbolic link so the link survives, refuses anything that is not a regular file, keeps the existing mode when it replaces a file, and creates new files private. appendToFile does not follow links and refuses non-regular files without blocking. Crashed atomic writes leave ".session.json.<uuid>.tmp" files, so I add removeLeftoverTemporaryFiles. It must only run while the folder lock is held, because another process's write in progress looks identical. The command-line entry point calls it right after acquiring the lock.

Callers need updating: the export path, createDataFolder's users, writeStateFile, and the roster loader. Tests should cover a missing file versus an unreadable one, a directory, a FIFO that returns promptly with an error, a file one byte over the cap, export through a symlink keeping the link and the target's mode, a new export getting 0600, and cleanup removing only matching temporary names.